Keyboard focus on gesture-driven controls is shown as a circle of fixed radius centred on the widget. On wide or tall controls, and on controls nested in cards, it looks wrong and is hard to see. Focus should get a mark that fits the control, stays visible on both light and dark backgrounds, and does not spill over neighbours or past the enclosing card. Text fields reached with the keyboard should get a matching cue.

Today, when the detector has focus, paintOverflow draws skiaDraw::circle at the rect's centre with feedbackRadius in m_focusColor. That circle ignores the control's shape, so a header row or a menu row gets a blob in its middle. The colour is a single theme tint, which can vanish on a blue or dark card. I'll add a static paintFocusMark that fits the mark to a box. A roughly square box gets a disc, and anything else a rounded outline. It paints the tint plus a 2px dark ring from a shared focusRingColor constant. I make it static and public so InputFrame can reuse the ring colour instead of inventing its own.

Edge cases: boxes under 4px draw nothing. Tall boxes, such as whole panels, get the ring only, so the tint doesn't recolour them. The mark grows by a small margin but must be clipped and shrunk to the nearest card's inner box so the ring always shows. InputFrame needs a repaint on focusChanged and a keyboard-only check. Screenshot tests should cover a header in a card, an image button, and a menu row on desktop and phone.